Pressing the home page button several times in quick succession opens the page again for every press, and the game window gives no sign that anything happened. Presses that come in a burst should count as one, and the game should show a short notice along the bottom of its window. The notice must not get in the way: the game stays playable beneath it, clicks reach the game, it never takes the focus, and screen readers hear about it.

Today FormWindow has its own private static procedure, which probably does the same WM_NCCREATE/GWLP_USERDATA work as GameHost's. Each file also picks its own WM_APP numbers (followMessage, retireMessage). Now that a timer for the notice is coming too, I am moving both classes onto a shared ownedWindowProcedure template and shared message and timer identifiers. That needs adopt and handle to be public on FormWindow, so the private section starts later. The notice itself is a plain STATIC child window without SS_NOTIFY, so clicks fall through to the game. It is created the first time it is shown. SWP_NOACTIVATE keeps the focus where it is, and EVENT_SYSTEM_ALERT tells assistive technology about it. I keep a pointer to the Notice so that place can call layOutNotice after a DPI or monitor change. That call recomputes the height through scale_ and sets the font from Faces. The pointer assumes the Notice outlives the window, which is probably true because it is a fixed value in core. That still needs a check.

Edge cases: showing a notice while the window is unloaded does nothing. Showing it again while it is up replaces the text and restarts the noticeGoes timer. handle has to hide the notice when that timer fires, and kill the timer. The burst check uses GetMessageTime, not the time of handling, so presses queued while the shell is busy still belong to the first burst. A core test should pin down that homePage_.opens accepts the first press, refuses later presses within its window, and accepts one again after that window has passed.